When the view is rotated, a page whose new render has not arrived yet shows as blank, even though an earlier image of that page exists. Paints should keep showing that earlier image, turned to the page's current rotation and scaled, until the new render lands. That way, rotating never flashes empty pages and paints still never wait on the engine.

Right now pageImageForPaint returns the exact cached image for the render key. If there is none, it searches m_pageCache and then m_staleImages, newest first, preferring the same layer. A match must have the same page, a non-null image, no transparent background, and a rotation equal to key.rotation. After setRotation, every earlier image has the old rotation, so nothing matches and the page paints empty. The fallback images are plain QImages that the caller already draws scaled, so I can rotate one with QTransform().rotate(key.rotation - it->rotation). That avoids a second code path in the painter. The difference can be negative or more than 90, and both are fine because transformed handles any angle. An image that already has the right rotation is still returned as it is, with no copy made.

The search order stays the same, with same layer first, so a same-layer image at the wrong angle beats a different-layer image at the right angle. I accept that. The doc comment needs updating. A test should set rotation to 90 while the new render is pending, check that repaint stays prompt, and check that ink from the page's top left now appears right of the page centre.